The File menu should hold "E&xport as Video..." as a regular entry right after "&Build a Portable Show", before the separator above "&Close". It should behave like every other designer command, with its enabled state coming from the editor. Today export is bolted on from outside through a special hook.

Right now DesignerActions offers AddFileEntry, which inserts a raw QAction before fileSeparator_ and stores an Entry that has no make but carries its own enabled callback. Because of that side path, Run has to check entry.make, and every Bind call passes a trailing empty callback. TSlideshowDesignForm exposes Actions() only so that another part can reach AddFileEntry. Keeping an export command that runs through the editor like the rest is simpler. I'll register it in BuildFileMenu with the same add lambda and Make<ExportVideoCommand>(), and then a plain addSeparator is enough.

With that done, AddFileEntry, fileSeparator_, Entry::enabled and the Actions() accessor all go away. Run can call make unconditionally, because every entry now has one. All Bind initializers drop the fourth field. Whoever called AddFileEntry still needs a look and has to switch over. The menu test should pin the exact File entry order, with "E&xport as Video..." right after "&Build a Portable Show" and before the "-".